The RIM association import generator has no editor registered, so users cannot open or configure a RIM import the way they can the terminal generators. It needs to be editable alongside the MDE generators, with tests covering it.

RegisterAllGenerators currently wires each generator class to its editor through framework::RegisterVODOveerator. The Daude and Moto MDE variants are registered there, and TAndroidMDE, TKlauserMDE and TNBInvAuf all reuse TMotoMDEEdit. TRIMImport is not registered at all, so probably nothing opens when a user tries to edit one. The fix is a dedicated pairing of TRIMImport with TRIMImportEdit, together with both headers. Reusing TMotoMDEEdit, as the other generators do, would be wrong because the RIM import's settings probably differ from the terminal ones.

For testing, the editor test needs the same RIM SOAP category and brand answers as the existing import test. Those helpers, Kategorien and Marken, live inside that test file's anonymous namespace. I'm moving them into a shared testing header, RimAntworten.h, and have the old test pull them in with using declarations so it keeps its behaviour. A new test should check that the registry resolves TRIMImport to TRIMImportEdit.